The real-files INI test checks refused-write messages by making a folder read-only. That depends on the process not running as root and on changing permissions mid-test. I want one check of how the message names the folder that holds for anyone.

Today the test sets the directory to 0555 with chmod. Only when geteuid() is not 0 does it expect writing Vespera.ini there to fail with a message naming "caf\xE9/Vespera.ini". It then restores 0755 and repeats a similar check by writing to the folder itself as a file. The first check is skipped entirely for root, and it leaves permissions changed while it runs. The second check already exercises the same concern: a name in non-UTF-8 bytes shown "as well as it can". It also works for every user, because a folder is never a file to write.

So I drop the chmod step and the euid branch. I keep the folder-as-file expectation, with a comment saying this is where the message naming is pinned. The test should still require the exact text, with the \xE9 escape, followed by "に書き込めません".